Measuring text in a report takes the text only as a whole std::string. A caller holding just a piece of text, such as part of a line being wrapped or a literal, must build a temporary copy first. This slows layout. Measuring should accept any view of text without copying and give the same results.

Today MeasureTextHeight and MeasureTextWidth take const std::string&. The height version only checks whether the text is empty. If it is empty it returns 0; otherwise it returns the font engine's cell height for the font. The width version forwards to report::measure_text_width. Neither keeps the text, so taking a std::string_view is enough. Existing callers that pass a std::string still compile, because std::string converts implicitly to a view. I see no need to keep the old signatures as overloads. Callers that have a substring or a char pointer then measure it directly, with no allocation.

The declarations in the class header change the same way, and that header probably needs <string_view>. I still need to check that report::measure_text_width takes a string_view. A std::string cannot be built implicitly from a view, so if that function takes const std::string& this will not compile. For an empty view, empty() behaves exactly as before. A test should check three things: height is 0 for empty text, height is the font's cell height for non-empty text, and a substring view gives the same width as the same text copied into a std::string.